In the About box, the lead-in label text can run into or overlap the centred link label beside it, especially with some loaded language files whose wording is longer. The lead-in should always end before the link starts, for every language the box supports, so the link stays readable and clickable. The tests should guard this alongside the existing check that memo lines fit.

The existing data-driven test, everyMemoLineFitsTheMemo, walks each language row (built-in and loaded files such as orvdeutsch.lng), lays out every block of the memo document, and insists each block is a single line. It says nothing about the labels, though. Label1 is the lead-in and Label2 is the centred link, and since labels are centred in their panels, a longer translated lead-in can grow rightward into the link's area. The fix on the dialog side probably means adjusting how Label1 is sized or where Label2 sits, and that still needs a look in the About form code; the test is what I want to pin down first.

Rather than write a separate test with its own language table, I fold the new check into the same data-driven test, because the languages that stress the memo are exactly the ones that stress the label widths, and both are "text fits its box" questions. So I rename it to textsFitTheBox (and its _data function) and, after the memo loop, assert that Label1's geometry right edge is strictly less than Label2's x. Strict comparison matters: since QRect::right() is left + width - 1, an equal right edge would already overlap the link by a pixel. The rename has to be applied in the private slots declaration too, or the test won't compile.